The engine render tests leave the WAV output device mostly unchecked. Only the samples it writes are tested. Nothing pins that a run keeps one complete, valid file. Nothing checks that restarting the engine appends to the file instead of truncating it, that the header is right after each stop, or that a bad path such as /dev/full fails at start with the path and the reason. The tests also cover unit release only when the engine is destroyed, not when it stops, and never check the unit's time for gaps under rate conversion. These guarantees should hold and be pinned by tests.

Today the tests release the graph's units in one way only: the engine is reset while running. They check that the device stops, that it renders silence, and that the unit's log ends in "deallocate". A plain stop goes through a different path, but it should leave the same trail. I want to run the same scenario twice, once where the engine goes and once where it stops, with a SCOPED_TRACE so a failure says which one. Both runs must give the same log sequence and leave the gain unit with no render resources allocated. Only the going branch can assert on the device, because a stopped engine still owns it.

The 44100-to-48000 tone test checks frequency, level and allocation. It never checks that the unit's sample time stays continuous. The mixer pulls the unit in chunks of its own size, which need not match the device cycle, so a gap could slip in unnoticed. The unit's log already counts time gaps, so I only need to assert that the count is zero.

The WAV output is the larger gap. The file header comment sends readers to the application test for "its file", but that test is about how a failed output ends the application. The device's own contract should live here: one file per run, its errors, and its samples. I will update the comment to say so. I pick the device through the audio output override with a "wav:" path in a temporary directory. I start and stop the engine, then read the file back with a small helper. The helper checks "RIFF", format 3 (IEEE float) and two channels, and returns the data size from the header along with the bytes actually after the 44-byte header. The two must agree after a stop, because the header has to be rewritten then and not only at destruction. The data size should be a multiple of 512 * 8, which is whole cycles of stereo float. I also want the closing note on stderr, naming the path and reporting "0 samples clamped to full scale, 0 not finite".

The restart case matters most. A second start on the same engine must append. Afterwards the header's data size must be larger than after the first stop and still match the file length. The engine then goes out of scope with the device running, so destruction must stop the writer thread, join it and finalise the header. I check the file only after that scope ends. The implementation probably needs a look at how it opens the file on a second start and where it rewrites the header.

For errors, /dev/full is a handy path. It exists and it can be opened, but it is no regular file, so the output should refuse it up front rather than fail on later writes. I expect start to throw pf::NSErrorException. Stderr should then contain "the audio output could not be opened: Could not create the WAV file '/dev/full': not a regular file". Calling stop after the failed start must be harmless. The device code may need a regular-file check if it does not already have one.

Both WAV tests reset the override to nullopt so later tests get the default device. The first WAV test resets it after the graph scope closes. The error test resets it after taking the captured stderr, which leaves the capture balanced even when the throw assertion fails. Reading the file needs cstdio.